The panel's menu tests check the menus through the raw numbers that travel with each item, such as "Red 61" or "Edit... 230". Those numbers are internal wiring and not what anyone sees. As a result the tests break whenever the numbering changes, and they cannot catch an item that sends the wrong command under the right label. Menu commands should be typed and named, not bare integers. The tests should describe each menu by the text the user sees and check that clicking each item sends its named command exactly once. Each menu should also be findable by name on its owner.

Right now every menu test leans on integers. Describe prints each item as its text followed by CommandId, and the expectation table lists "Icons 30", "Category... 57", "Start at login 0" and so on. The click test looks items up by number with FindItem(menu, 61) and compares against a std::vector<int>. BuildMenus takes a std::function<void(int)>, so the callback accepts any integer at all. A test written this way mostly confirms that a number sits next to a label. It does not confirm that the label the user clicks leads to the intended behaviour, and renumbering a command breaks the tests without any real regression.

The other side of the change moves the menus onto PanelCommand. MakeMenu takes Item entries typed by PanelCommand, with NoCommand standing for a separator. RouteCommands casts CommandId back to PanelCommand before calling onCommand. NewMenu gives each menu an object name. The test file therefore has to follow those signatures: the callback takes PanelCommand, commands becomes a Commands list, and the check-box helpers take Id(...) wherever they still expect a raw id. TemplateCommands tests and the running-panel tests need the same kind of update, and they probably pick up the shared helpers from PanelTestSupport.h as well.

For the tests themselves, I'll drop the id from Describe so it prints only what is shown: plain text, "---" for a separator, "> Title" for a submenu, "[Text]" for a title item. The table keeps every menu and also asserts that owner.findChild<QMenu*>(name + "Menu") returns that same menu. This pins down the object naming. Click behaviour gets its own test. I'm adding ItemAt, which walks a path of texts through submenus, so "Notes", "Create Note" reaches the real item the way a user would. A Click helper clears commands, triggers the item, and returns what arrived. The item is enabled first because "Reopen closed note" stays disabled until a note has been closed. If the path doesn't resolve, Click returns an empty list, so the equality check fails rather than crashing.

The expectations are named commands: ShowPanel, HelpTopic, Exit, SignatureTime, Clone, Delete and the rest. Both "Lastet Version" and "Home Page" go to ProductPage. That is today's behaviour, since both use 58, so the test records it as it is. For the value menus (view, sort, panel colour and style, hot keys, and template colour, style and size) I'll list the texts in value order, skipping separators, and expect first + index. This holds the "first of group plus place" arithmetic without writing every enum value out. It also covers "None" in hot keys, which comes after a separator and still counts as value 2.

The category menu is filled in dynamically. Each category must send FirstCategory + i, "Edit..." must send EditCategories, and with many categories the list stops at c28 with the separator and "Edit..." after it, giving 31 lines. Items added by RefillCategoryMenu must be routed too, so clicking "Holiday" after a refill should give FirstCategory + 1. I'm assuming that is the second factory category, which still needs checking against the factory list.

The existing invariants stay as they are. A click reaches the panel once and leaves no check mark of its own. Only marked items are checkable, which is confirmed by walking both root menus, then setting AlwaysTop and a signature radio and seeing exactly AlwaysTop and SignatureTime boxed. Clearing AlwaysTop makes its item non-checkable again.